When a shutdown has to wait for the followers and that wait ends, the power-off request can go out without the user ever seeing the "closing system" notice. Every power-off request should be announced exactly once beforehand, so the machine never powers off unexplained.

Today announcePowerOff shows the kClosingSystem notice, repaints it, and leaves the actual request to the event loop. completePendingShutdown clears shutdownPending_, sets shutDown_, and calls askPowerOff directly. When the pending shutdown ends while it is still waiting for the followers, probably nothing has gone through announcePowerOff, so the request is made with no notice. I could call announcePowerOff from there, but that would also defer the request to the event loop. It might also repeat the notice when the announcement has already happened. So I will record the announcement in a powerOffAnnounced_ member that announcePowerOff sets. completePendingShutdown will show and repaint the same notice itself only when that member is false, and then ask at once.

The member must not carry over between episodes. In requestPowerOff, on the refusal path that already clears shutDown_ and sets powerOffRefused_, I reset it to false so that a later episode announces again. The member is declared in the header next to shutdownPending_. I still need to check whether any other path that ends an episode should reset it too. A test should cover three cases. When the pending shutdown completes without any earlier announcement, the notice appears exactly once before askPowerOff. When it was already announced, no second notice appears. After a refused power-off, the next episode shows the notice again.